The end-to-end tests that run quillmere are flaky and hard to diagnose. Sometimes a run fails because of the machine, not the program: the leak checker cannot stop threads, or the X display refuses the connection. These runs should be retried instead of failing the test. When a run still ends with a nonzero status, the program's output should appear in the test log so the failure can be understood.

Today `run` builds a shell command that starts quillmere with the given arguments, sends stdout and stderr into output.txt, and returns the exit status from `shell`. Nothing else happens. A failing test only reports the status number, and anyone who wants the program's messages has to find output.txt in the test folder. Runs that fail because the environment misbehaved count the same as real failures. There are two messages I know mark this kind of failure: LeakSanitizer's "has encountered a fatal error" and "failed to open display".

I want to keep the retry narrow so real bugs stay visible. I only run the same command again when the status is exactly 1 and output() contains one of those two strings. I cap this at two extra attempts so a machine that is broken for good still fails within reasonable time. I put the string matching in a small static predicate so the list is easy to extend. After the retries, any nonzero status prints the arguments, the status and output() to std::cout. That means including <iostream>. One caveat is that an expected nonzero status will also get printed, which is acceptable because it is only noise. A test should check that a genuine error status still comes back unchanged and is not retried, and that a run which succeeds prints nothing.